Getattr on a file that a Linux program has open goes through the file's own handle, which is opened for overlapped I/O. GetFileInformationByHandle is not a reliable call on such a handle, so stats of open files can come back wrong. They should match a stat by path.

Today getattr on an open file hands its handle to StatHandle. That calls GetFileInformationByHandle, and on an overlapped handle its volume query can return before the query ends. GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo is the reliable route. Those records carry no file index, though, so the node table has to remember the index each time a path stat or lookup sees it. An open stat then uses that index, or the node number when none was seen. I add StatFromBasic beside StatFromInformation. It fills a BY_HANDLE_FILE_INFORMATION and calls StatFromInformation, so the mode, size, block and time logic stays in one place.

FILE_BASIC_INFO does have a ChangeTime, but I keep st_ctim equal to the last write time so both paths give the same record. The header comment should say the change time is the write time. The index splits into two 32-bit halves, and the signed HighPart values are cast to DWORD. A test should check that an open file's getattr matches its path stat, including st_ino, and falls back to the node number when there is no index.